The OAS profile and ProcSettings code in the config controller still spells out raw section type numbers ("51", the profile code turned into a number string) and bare key strings. Other settings are already read through the schema-checked setting declarations. This code should be moved over the same way, so that a mistyped key, section, or stored type is caught when the code is built and not while it runs.

Right now setOASProcSettingsTo builds the key "DNDOASGlobalSettings.ProfileName" as a local string. It reads it with configStore->readString("51", key) and writes it with writeString("type", "51", key, choice). So the section number is written out in two places, and the write also passes a literal "type". setOASProfileConfigurationFromCLI gets the profile section by calling std::to_string on the PROFILE_CODE. That quietly relies on the section type being the bare numeric code.

I'll declare a file-level Setting<std::string> built with KOVL_PREF for the ProfileName key, and go through readStore and writeStore. That way the schema supplies the section type and checks the stored kind. For the CLI path I'll use profileSectionType(code), which the per-profile Setting constructor already uses. Profile keys then resolve the same way everywhere, not through a second cast-and-stringify path. I'm not keeping the four-value Setting form, because it is now meant only for keys the schema does not ship, and ProfileName is probably in the schema.

Everything else stays the same: the compare against the current value, the AM_ALREADY_SET return, and the untouched timestamp. I still need to check that profileSectionType returns the same string as the old numeric conversion for every code. Tests should pin that down, and also that a write followed by a read returns the same value.